Every thread the daemon and the tool start, the log writers among them, gets the default stack. That default is reserved in full for each thread, and on the board it counts against memory under strict overcommit, even though no thread uses more than a few KiB. The log writer threads also carry no name, so in `ps -T` or `top -H` they cannot be told apart from the rest. Every thread should run on a small stack, with a bigger one in sanitizer builds, and each log writer should show its job: stdout, stderr or syslog.

Right now LogChannel starts its writer through a StartWriter that returns a std::thread, built from a std::function body. The default start_thread just constructs std::thread, which cannot set a stack size, so each writer gets the default stack. RealPlatform::create_thread calls pthread_create with null attributes, so the worker threads get it too. None of the writer threads gets a name.

Both paths need the same helper, a pthread_create with a fixed small stack, so I am putting that and a thread-naming function in a new threads header. LogChannel moves from std::thread to pthread_t. StartWriter takes an entry and an argument in the same shape as pthread_create. A static writer_entry names the thread from writer_name_ and then calls run(). The destructor joins with pthread_join, guarded by has_writer_, because pthread_t has no joinable(). start_thread turns a nonzero return into std::system_error, so the existing catch still falls back to writing directly when no thread can start. That case matters, since the first text may be the report of that very shortage. The name is a raw const char*, so it has to outlive the channel. String literals do. Names must stay within 15 characters, and "log-syslog" fits. RealPlatform passes "log-stdout", "log-stderr" and "log-syslog". Any test that injects its own StartWriter probably needs a look for the new signature.

A test should check that all three writer names turn up under /proc/self/task, polling because the writers name themselves only after they start. It should also check that a thread from create_thread reports exactly ThreadStackBytes through pthread_getattr_np.